The single-instance lock treats every failure as "another copy is running". If the lock file can't be used (a folder in its place, no permission, a missing folder), the program wrongly asks a nonexistent copy to come forward, and it says nothing about why. Only a lock that a live process holds should count as a running instance. Any other failure should be reported with its reason, and the program should start anyway.

Today `Acquire` returns a bool. It is false both when `open` of "<folder>/<name>.lock" fails and when `flock(LOCK_EX | LOCK_NB)` fails. The caller in `ActivateRunningInstance` can't tell those cases apart, so it goes on to `RequestRaise`. I'll split the result into three outcomes: acquired, held by a live instance, and failed. The failure keeps a message of the form "path: reason" that callers can read. `Acquire` remains as a thin wrapper that returns true only when the lock was acquired, so existing bool callers keep compiling. "Held" should mean exactly one case: `flock` failing with `EWOULDBLOCK`. Any other errno from `flock`, a failed `open`, or a non-regular file means "failed".

There are some edge cases. A directory at the path must be reported as "Is a directory". A read-only lock file should fall back to an `O_RDONLY` open, since nothing is written to it. A FIFO must not block the `open`, so I'll use `O_NONBLOCK` and then check with `fstat`. The caller prints to stderr and to the log and starts without the lock. A test should put a folder at the lock path and then check the stderr text, that no raise file appears, and the failure string. It should also check that a read-only lock file still locks, so that a second attempt sees "held".